When two instruments sit on one bus address, the port scan has no way to say so. A duplicate reply gets counted as a late answer, or the address shows up as failing. The scan should report it as its own fault, naming the two instruments where it can, so the user knows to readdress one of them.

Today LineEvidence holds frame counts, bad frames per address, junk bytes and addresses, and the latest late answer. It has nowhere to record that an address answered a request twice, or that asking for a name again at the end of the sweep returned a different name. Without that, a second sound frame for an already-answered request can only be treated as a late answer, and the address probably lands among the failed ones. I am adding two per-address maps. One, secondFrames, counts the extra frames. The other, otherNames, keeps the name that came back instead, in code page 1251 as NameFromReply produces it, which needs <string>. Two maps keep the two signals separate. That lets the finding give both names when the name evidence exists, and fall back to "two replies" when it does not.

Several other places have to change with this. PortLine has to fill in both maps. FailedAddresses should stop counting these addresses as failing, so they are not reported twice. PortFindings needs the found instruments to look up the first name. A test should check that this new finding appears as an eighth code, and that the man page has an entry for it.